EDIT statements that run again and again, for example inside a script loop, are slower than they need to be. Each run works out from scratch how to carry out its options, even when the statement, its option values, the edited string and the search texts are exactly what they were a moment ago. A repeated EDIT should reuse that work and give exactly the same results as it does today. Any change to what it depends on must still be noticed: a value symbol's contents, a pattern's characters, the string store, or the symbol table.

Today `EDIT` sets up the `EditState`, then calls `plan(e)` on every run. `plan()` reads the option table (`noptions`, `optkw`, `optval`), resolves the values it needs into `e.values`, marks them in `e.known`, picks a road per slot in `e.steps`, and prepares up to four fixed searches in `e.fixed`. For a statement run thousands of times with the same options, that work repeats for nothing. Inside the DO loop, each body entry also carries a `met` mask that is ORed into `e.met` on every pass, as are the `ENDDO` and `DO` bits.

I want a small cache of recent plans, four entries reused in turn. A lookup compares everything `plan()` read: the option keywords and values byte for byte, `e.first`, `e.last`, `e.constant`, the store's address and size, `nc1namen`, `nname` and `nsym`. For each value the plan read, it also compares the symbol's type, `namlen`, `nambeg` and its 8-byte z cell. Fixed searches keep their pattern characters too, because a pattern can be rewritten in place without any of those changing. The characters are read as `plan()` reads them, capped at `maxpattern`. When everything matches, I copy back the known values, the steps and the fixed entries. If nothing matches, `plan()` runs and its result goes into the cache. I considered keying on the statement line or an epoch counter instead. The EDIT built-in doesn't naturally know its line, though, and nothing bumps an epoch when a symbol's cell or pattern text changes. Comparing the actual inputs is exact and cheap for short option lists.

Edge cases. Statements with `noptions >= keptslots` bypass the cache, as does the case when `fixedroads` is off. `known` is a 32-bit mask walked with `__builtin_ctz`, so `keptslots` must stay within that. While storing, `used` is cleared first, and if `readof` rejects a value symbol (out of range or invalid) I return and leave the entry unused, so a half-filled entry is never matched. A store that reallocates or grows changes the address, size or `nc1namen`, so the entry misses. The copied `Fixed` entries hold a `ready` pointer. I still need to check that what it points to lives as long as the matching state does, and I probably rely on the store and symbol checks for that.

In the loop, the comment I'll leave says that only Count's keyword bit in `met` is ever read. A loop built only of fixed roads contains no Count, and each pass starts `met` anew. So I can drop `met` from `Body` and stop setting the per-item, `ENDDO` and `DO` bits. I still need to confirm that nothing reads the `DO` or `ENDDO` bits after the loop.

Smaller pieces. `setpassnr` moves into the header as an inline that writes `z` through `data()`, so it leaves this file. `<cstring>` is needed for `memcpy` and `memcmp`. These go along with the other speed work elsewhere: EDIT running directly from its list on the loop's road, the option table being filled without per-pair calls, and unchecked store access in `inrange`.

Tests should pin down the following. The same EDIT run twice gives the results of an uncached run. Changing a value symbol's contents between runs changes the outcome. Overwriting a search pattern's characters in place is picked up. Growing the string store or adding symbols forces a fresh plan. Cycling five or more different EDIT statements still gives correct results as entries are evicted. A statement with more options than the cache holds still works. A DO loop of fixed roads followed by a Count still reports correctly.